The out-of-memory tests fail each operator new allocation of a conversion in turn, but the host heap that holds the record's texts and arrays is exempt and never fails. The paths that absorb a null from the host heap are therefore never exercised. The command line's report of a file, and the JSON and TSV lines made from it, are not covered either. Every allocation of a conversion should take its turn to fail, on the host heap too and in the report path. Each run should give either the full result or a clean out-of-memory failure for that file alone, with no leaks.

Today `SetUp` registers a host heap built on `ExemptAllocate`, which always forwards to the counting heap under a `failing_new::Exempt`. The countdown in the failing operator new can never reach a host heap allocation, so the tests prove nothing about what happens when a record's text or array cannot be allocated. The rule the library is moving to is that inside a `HostHeapConversion` the host heap may answer null, and that fails the file. The process heap does exactly that, and outside a conversion it keeps ending the process. The test heap should follow the same rule, or it gives a false picture.

I want the host heap to share the countdown with operator new rather than keep its own counter. The failing-new support now splits its check into `Armed()` and exposes `TakeAllocation()`. I can call that from a `FailingAllocate` only when `InHostHeapConversion()` is true. One sweep over failure positions then interleaves both kinds in the order the conversion really makes them, and `FailEachAllocation` needs no changes. A separate host heap counter would double the number of sweeps and would still never fail an operator new allocation and a host heap allocation in the same sweep. Outside a conversion the heap must never fail, since the host heap's own rule says so. The counting heap's bookkeeping stays under `Exempt` so only the real allocation takes a turn.

A sweep that silently never reaches the host heap would still pass, for example if a path forgot to open a conversion. So I count host heap failures in an atomic `hostHeapFailures` and have each test expect it to grow past the value it read at the start. The value has to be atomic because conversions run on fresh threads through `OnFreshThread`. Comparing against a starting value keeps the check independent of test order.

Next is the report. `ReportFile` now wraps its work, `InitTorrentFileInfo` included, in one conversion, so it should also fail cleanly. A `ReportAndLines` run arms the failure, calls `ReportFile`, and builds `JsonLine` plus `TsvLine` with the flag set. A `std::bad_alloc` from any of those, or an outcome whose failure is out-of-memory, counts as an out-of-memory failure of that run. The result is the lines only when memory held. For the out-of-memory case the expected text is the empty string. Any other run must match the full lines, probably as the sweep's reference run gives them.

For edge cases, the lines themselves allocate after the report is done, so a failure there must still count as out-of-memory rather than yield half a line. A failure while `InitTorrentFileInfo` makes the empty arrays must leave a record that `FreeTorrentFileInfo` still takes. Otherwise the leak check catches it. The file without "info" stays in every test, since its empty record takes a different path.

I also widen the fixtures with the report kinds' `big5.torrent` and `magnet_stub.torrent`. The first makes the record go through a code-page conversion of its texts, and the second goes down the magnet-stub path. Both probably allocate on the host heap in ways the current four fixtures do not. The `ProcessHostHeap` death test elsewhere checks the real heap's two behaviours. This file pins down that every allocation position, on both heaps, gives either the full result or that file's out-of-memory failure, with nothing left live.